The benchmark's memory section reports only the peak heap of one peaks build per file length, plus max RSS growth. That number alone is hard to read. Part of it is FFmpeg's own decoding state, such as its buffers and a seek index that grows with file length until libavformat caps it. So a reader cannot tell how much memory the waveform builder itself adds. Please also report the peak heap of a plain decode of the same file, and show the build's extra cost over it per length. Then any growth in the builder's own memory is clearly visible.

Right now plainDecode only times a decode. It opens an FfPcm reader, pulls buffers until one comes back empty, and folds each buffer's first sample into g_sink. peakBuildHeap, by contrast, records a HeapWatch base from heapInUse, which adds mallinfo2's uordblks and hblkhd. It then gets the peak through a progress callback while sorvane_waveform_build_path runs, and returns peak minus base, clamped at zero. The memory loop in main prints that figure next to max RSS growth. The build decodes through FFmpeg, so this peak includes everything libavformat and the decoder allocate, and the seek index among it grows with duration up to max_index_size. A rising number across the 5 and 20 minute MP3s could be FFmpeg's doing or the builder's, and the output gives no way to tell which.

I want a reference measured the same way: peak heap above the caller's during a plain decode of the same path. I could write a separate decode loop just for measuring, but that duplicates plainDecode and the two could drift apart. Instead I'll give plainDecode an optional HeapWatch pointer that defaults to nullptr. When it is set, each loop iteration updates peak with heapInUse. The timing callers pass nothing, so they behave as before, apart from a null check in the loop. The watch check sits after acc is updated, inside the loop, so it samples after every buffer. That is at least as fine-grained as the build's progress callbacks. A new peakDecodeHeap mirrors peakBuildHeap: set base, run plainDecode with the watch, return the clamped difference.

HeapWatch and heapInUse are currently defined after buildPeaks, below plainDecode. They have to move above plainDecode so its new parameter and loop can use them. I'll move the definitions unchanged rather than forward-declare them.

In main, each length now measures decode heap, then build heap, inside the same rss0/rss1 window. Max RSS growth therefore covers both runs. The build's reading is probably what dominates, but the header should not claim otherwise. The difference is computed in double so it can go negative if the build ends up below the plain decode, and it prints with a sign. The header text and a short comment explain that the decode's heap is the reference. The two peaks are sampled at different points, so small differences either way are noise. The reading that matters is whether the difference stays flat as length grows.

To check it, I'll run the benchmark and confirm the timing table is unchanged in shape. Decode heap should be nonzero for every length and should level off once the index hits its cap. The diff column is the figure to watch: if it grows with file length, the builder is holding memory proportional to duration.